When a recorded value's schema check is stopped by a limit (too much work, or nesting too deep), the coverage counts for that parameter or response body quietly come up short, and nothing tells the reader. The coverage holder now carries a count of such values. It has to survive being saved and merged with the other counters, so that combined runs still report partial counts.

The counter slots in this file are walked by several visitors that must agree on layout. SlotCounter reserves 2 + 5·n slots per holder, SlotWriter writes hits and the covered_at time bits, PlausibilityCheck takes the matching slots, and SlotMerger adds hits saturating and keeps the earliest time. The holder has gained a cut_short field, which the trace code bumps when the validator stops early. The reports and a diagnostic read it too. Today this file drops it, so a value cut short in one run vanishes once counters are saved and merged.

I'll give cut_short one slot per holder, right after the time slot and before the per-entry slots. That raises the fixed part of the count from 2 to 3. The writer writes it, the plausibility check takes one more slot, and the merger adds it with add_saturating, the same as hits, since it is a count and not a time. All four visitors must move together, or every later slot shifts.

The slot goes before the early return on n == 0 and before the shared-state branch. That way a holder with no entries or a shared state still keeps its count. Adding a slot changes the layout, so older saved counter files probably need a version check or to be rejected. That still needs a look. A test should round-trip a holder with cut_short set, merge two runs and check the sum, saturation at the maximum, and a holder with zero entries.